When the air is added, its domain and the outer boundary already come straight from the fuse's history. Even so, the code still triangulates the model's entities the way a search by shape would, and again at finalisation for groups that keep their members. It does this only so that the statistics boxes come out as they would after a search. That meshing is wasted work and ties the statistics to side effects. I want it gone. The air groups must still match what a search finds, and every statistics box must still enclose its shape's exact box.

At present `GeometryData::addAir` has two ways to fill the air group and the air_infinity boundary. When `fromHistory` is set, it takes the solids of `airShape` from `newEntities` through `entitiesAmong`, and takes the boundary faces the same way. Before doing so it calls `SameShapeSearch::meshAsSearchWould` for the model dimension and the one below it. `refillGroups` does the same when a group keeps its members. The comments give the only reason: the statistics boxes follow the triangulations that a search would have left. Nothing is compared or measured in those calls. They only mesh the members and the target's pieces up to the matching one.

So the meshing exists only to keep the statistics identical between the history path and the search path. That is a poor reason to triangulate a whole model. It also leaves the statistics depending on whichever operation happened to mesh what. I would rather drop the meshing and accept that a shape nothing has meshed reports its geometry's box. That box is looser but always encloses the exact one. The other option is to keep the helper and make it cheaper, but that keeps the coupling, so I am deleting it. I still need to confirm that the statistics code falls back to geometry when no triangulation is present. It probably does, if it relies on the usual bounding-box routine. I also need to check whether `meshAsIdentityTestWould` has other callers once this helper is gone.

The changes around it are these. I remove `meshAsSearchWould` from the `SameShapeSearch` header and source. I remove the `if (fromHistory)` block in `addAir`. In `refillGroups` I reduce the branch to `if (!keepsItsMembers(group, current))`, which builds the candidate search lazily as it does now. The `FuseVolume` side also gains a test on how the fill of the exact argument is proved or measured finely. That keeps the history trustworthy now that nothing else cross-checks it indirectly.

The main test in this file has to show two things. First, the history path still yields exactly what a search would find. I build an independent `AirBuilder` on the same entities with padding 1.0 and `boxAir`. I compare the names in the air domain with a `SameShapeSearch` of dimension 3 against `getAirShape()`. I compare the names in air_infinity, which must have six faces, with a dimension-2 search against `getInfinityShape()`. Each comparison runs both straight after `addAir` and after `finalize`, so the `refillGroups` path is covered too. Second, the statistics stay sound. For each domain in `toJson()`, and for the model against `getPartitionShape()`, the box must enclose the shape's box from `BRepBndLib::AddOptimal` without triangulation. I use a 1e-9 slack. Enclosure, not equality, is the right condition now.

The cases need to reach the awkward shapes:
- a single cube;
- touching cubes and overlapping cubes, where the fuse splits and merges;
- a cylinder on a slab, for curved faces;
- a hollow box beside a distant sphere, where the cavity makes a second air solid, so two is the hand count;
- a sphere above a cube, with a face and an edge lying on the cube, so that lower-dimensional entities sit among the solids.

The sphere matters most for the statistics check, because its unmeshed geometry box can be quite loose. Each case gets its own model name, so documents do not collide.

The test file needs the includes for `BRepPrimAPI_MakeSphere` and `geometryData/AirBuilder.h`. It also needs a small helper that checks the six min/max fields of a statistics object against a shape's exact box, reporting which axis fails and for what.